Message listings (AT+CMGL) are parsed by two separate pieces of code. The whole-answer parsers for PDU and text mode are what the listing tests, the fuzz target and the benchmarks exercise. The reader that parses the answer as it arrives is what the driver actually runs. This means our coverage checks code that is not in the shipping path, while the path that matters is checked less. I want the listing tests, fuzzing and benchmarks to exercise the reader the driver uses, and the duplicate whole-answer parsers retired. Deciding whether an empty unread listing may replace what the host already saw belongs to the device, not the parser.

Today the listing tests call `ParsePduListing` and `ParseTextListing`. These take a NUL-terminated answer of at most 8191 bytes, and the PDU one may cut the answer in place. The PDU parser also takes an `emptyWhenNone` flag. With no entries and the flag false, it leaves the pair alone, which is how an unread listing keeps its old headers and texts. The text-mode header still says its pieces are shared between "the whole-answer parser and the reader that parses as the answer arrives". So there are two implementations of one job, and only the streaming one, `ListingReader`, is what the driver runs.

I am dropping the whole-answer parsers from the header and pointing every caller at `ListingReader` instead of keeping both alive. Fixing the old parsers so they match the reader would preserve a second code path that nothing in the driver uses. `CopyText` and `kMaxText` leave the shared text header along with them, since nothing outside the old parser probably needs them. Before I delete them, though, I still need to check every remaining user of that header.

In the tests, a small `Read` helper builds a reader over the first `slots` slots of the pair and hands it the whole answer in one `Take`. If the verdict is `kNotYet`, it calls `End()`, as if the line went quiet after the last byte. It returns `Entries()`. That `End()` call matters for the edge cases already pinned down: the entry cut off with no line end in `EntriesOfEveryKind`, and any answer lacking a final OK. `ParsePdu` loses its flag and returns the entry count.

The empty-listing behaviour changes meaning. The reader has no `emptyWhenNone`, so an empty listing simply reads as an empty pair. `NoEntries` should expect zero entries and cleared slots for both unread and read. It should also expect `header[10]` to be untouched, because it lies beyond the reader's slots. Whether an unread PDU listing replaces the host's view becomes the device's decision, and its tests should cover that. The "fewer entries than before" check then needs the pair refilled with old contents first, or it proves nothing.

Text-mode bodies now go through the reader's character handling. The 255-byte cut test previously fed raw GBK bytes D6D0. With the reader, the input should be in the GSM alphabet: 150 copies of 0x10, which is Δ, each expected as A6A4 in GBK. The cut at 254 bytes for two-byte-only text, and at exactly 255 when a single ASCII letter comes first, should still hold, since a character of two GBK bytes must not be split.

Other callers move too. The fuzz target should run the reader over the buffer with an explicit length, then call `End()` on `kNotYet`. Its "no +CMGL: means empty first header" check should search the `std::string` rather than use `strstr`, since the buffer is no longer treated as NUL-terminated text. The benchmarks become `BM_ReadPduListing_20` and `BM_ReadTextListing_20`. They no longer need the per-iteration copy that the in-place parser forced, and they should check that the entry count is 20. The read-cycle benchmark that seeded `MsgNew` through the old parser also needs rewiring, and its include list should be checked for a doubled `listing_reader.h`. The recorded-answer and long-message tests should keep their expectations unchanged against the reader.